Removing an entry from the Windows hosts file inside a prefix can leave that file truncated or half-written if the process stops partway through the rewrite. A failed removal should leave the hosts file exactly as it was, and the call should report failure.

RemoveHostsEntry reads the hosts file, drops matching lines while keeping the others in order with their CRLF endings, and writes the result back. If that write goes straight into the live file, a crash partway through leaves a file that is neither the old content nor the new, and that can break name resolution for the whole prefix. I want the rewrite to go to a temporary file next to the original and then be renamed over it, so the live file is always either the old version or the new one. The machine's files() layer is probably the right place for this write-then-rename, since other rewrites could use it too. Checking the content afterwards and repairing it would not help, because a crash in the middle never reaches the check.

To test this without really crashing, the files layer needs a test hook, SetBeforeRenameHookForTesting, that runs just before the rename and can return false to stop it there. The test sets the hook to fail, calls RemoveHostsEntry("localhost") on a file that does contain localhost lines, and expects false. It then clears the hook and checks that the text is byte-for-byte what it was before. The existing cases must still pass: an empty entry changes nothing, and the candidate list is unchanged. A leftover temporary file should probably be cleaned up or ignored, and that still needs a look.